On a segment face, a number switches to fourteen segments once a text has rolled across it, and it stays that way. That happens even when the text is a word like "HELP" that seven segments can draw. It also persists after the roll has ended and a plain number is back at rest. The letters the text's places merely roll past, and the letters of texts no longer on screen, should not decide the display. A number at rest should look as it would if no text had ever been shown.

Today drawTextOf builds format.symbols from the whole character list, taken from characters.toUcs4(). It then appends the characters of the text on screen and of the target. The glyph atlas treats every character in symbols the same way. So any letter on the list that seven segments cannot draw makes the whole display one of fourteen, even though the list only passes by during a roll. Nothing clears symbols or shapedTexts when a roll ends either. Once a text has appeared, a later number at rest keeps its atlas, still on fourteen segments.

I'll split the list out into its own field, listSymbols, on QorNumberFormat. The atlas still draws those glyphs but leaves them out of the fourteen-segment decision. symbols then holds only the text shown and its target. I'd rather keep a separate field than filter the list inside drawTextOf, because the atlas must still hold glyphs for every list character the places roll through. The atlas's holds() has to compare listSymbols too, so a changed list rebuilds it.

For the leftover state I'll add forgetTexts. When no text is showing, it clears symbols, listSymbols and shapedTexts and reformats the roll. It returns early when a text is shown or when all three are already empty, which avoids needless reformatting. I call it in finishRoll and in stopAt after roll = rest. In stopAt it has to run before text is read back from the roll. A test should build a format with symbols "HELP" and the default characters as listSymbols, and expect a segment atlas that is not fourteen segments. Clearing the text runs may change frames near a roll's end. The smoothness check in the face tests may need a look for eased starts.